Looking up a header field in a mail with a short header and a large body is needlessly slow. Every lookup unfolds and scans the body text along with the header. The lookup should only do work proportional to the header when the header ends early, and still give the same result.

Today GetHeaderField walks growing prefixes of the mail. It starts at kFieldPiece and multiplies by four each round, and switches to the whole mail once the size reaches m.size(). Each round runs the two StringReplace unfold passes over the prefix. When the blank line ending the header comes well before kFieldPiece, most of that first piece is body, and it is processed for nothing. Any field that is in the header at all lies before "\r\n\r\n", so a first piece ending just past that point is enough.

I plan to find "\r\n\r\n" in m and cap the first size at its position plus 4, plus a margin of 4 * kUnfoldTail. That margin is probably what lets unfolding at the boundary behave the same as it does in a longer piece. I take the smaller of this and kFieldPiece, so a long header keeps the current start. If there is no blank line, the start stays kFieldPiece. The growth loop and its whole-mail fallback stay as they are, so a lookup that misses still ends in the same place. std::min needs <algorithm>. Tests should cover these cases: a short header with a large body, where the field is found; a field that is absent; a mail with no blank line; and a folded field on the last header line.